A purge run deletes old contacts, invoices and shipments outright, and nothing is kept of the deleted rows. Users want the option of naming an archive database when they start a run, so that every row a purge removes is copied there first. A run with no archive named should behave as it does today. When an archive is named but cannot be made ready, the run should refuse with a single warning and delete nothing. The copy and the delete must both succeed or both fail.

Today runPurgeSequence takes the run lock through PrepareRun and looks for today's backup. If any table is selected it then runs CheckDB, and the table purges follow. Each purge builds its DELETE with BuildDeleteSql and runs it through ExecuteSql, so rows are discarded with nothing kept. I am adding an optional archivePath parameter, defaulting to an empty string so existing callers are unaffected. I am also hoisting the "any table selected" test into a purging flag, because both the new archive step and the existing CheckDB gate need it.

The archive is readied right after PrepareRun, before the backup check or any delete. That way a run that cannot archive stops before it touches data. archive::prepare also settles whatever an interrupted earlier run left in the archive. Its refusal goes into outcome.refusal, is shown in one vbExclamation box, and ends the run through fail(), the same way a PrepareRun refusal does. A run that only compacts never opens the archive. I am not threading the archive through every purge function's signature. runPurgeSequence instead holds an ArchiveScope in a std::optional for the length of the run. purgeTable asks ArchiveScope::current() and, when a scope is live, calls archiveAndDelete in place of ExecuteSql, so the copy and the delete share one transaction. Its Status fills errNum and errDesc, so the "Failed to purge" message stays the same.

Tests should pin down several things. An empty path behaves exactly as before. An unreadable archive path gives one warning, leaves refusal set and deletes nothing. Archived rows match the deleted rows. A failed archive insert leaves the source table unchanged. A compact-only run never touches the archive path.